The screenshot run of the main dialog saves the start, commit, Dynamics and Advanced pages and the page of a processor without ROM access, but never the User blocks page. That page is now being wired into the dialog, so it should be pictured too. It should show a realistic selected processor: a raw-data block and an executable program block, with boot set.

The DuringCommit screenshot test gives processor 0 one raw-data user block, made from firmware.bin, and a few dynamics. After the programming job it switches the tab bar "tabPages" to index 2 and then to the Advanced page, saving each. Index 1 is the "pageUserBlocks" slot. The dialog now fills that slot with a CDlgUserBlocks page, so the fixture can capture it alongside the others. A single raw block would make a thin picture. I'll add a second block built with bench_.WriteExecutable as control.out, loaded at 0x80001000 and passed to UserRecord with the executable flag, then call SetBoot(true) on the flash so the boot-related columns show something.

The ".out" name also matters because the type guess now looks only at the file's own name. A dot in the bench's folder path no longer turns an executable into raw data, and the guess tests pin that down separately. In the test I'll set the tab to index 1, flush posted events the way the existing pages do, and save Kovra-userblocks.png before the Dynamics shot, keeping the page order. Adding the block before the commit means the commit screenshot probably changes slightly too, which is acceptable. The header comment listing the rendered pages needs to name the User blocks page as well.